Pasting or dropping text into the notebook shows things the notebook cannot keep. Suppose a fragment is copied from LibreOffice Writer, with its own fonts, sizes given both as HTML <font size> and in points, colours, empty paragraphs and line breaks. It looks one way right after the paste, and then differently once the notebook is saved and reopened or printed in black. What goes in should already be what the notebook will store, so that a paste looks the same before and after a save. Plain text should take the format of the typing position, and it should never come in protected.

Today insertFromMimeData hands the data straight to QTextEdit::insertFromMimeData. The only thing it does afterwards is look at the range from the selection start to the new cursor position. If that range touches protected text, it clears the protection with NastavChranene. Everything Qt's HTML importer builds goes into the live document as it is: style-sheet formatting, FontSizeAdjustment from <font size>, block formats, object characters and so on. The notebook's own model only keeps text and TZnakovyFormat runs. The next save or print therefore drops or reinterprets part of what the user saw, and the screen no longer matches the file.

The fix is to turn the mime data into a TDokument first and then insert that. VlozDokument already exists for writing a TDokument through a cursor, so the pasted text gets exactly the formats the notebook would write. I add VlozitelnyDokument to pick the source. Qt's own application/x-qrichtext comes first, wrapped with the qrichtext meta tag as QTextEdit itself does. HTML comes next. For either one, I build a QTextDocumentFragment, insert it into a scratch QTextDocument whose default font is the notebook's, and read it back with DokumentZVlozeneho. The default font matters because relative sizes scale against it. With neither format, the text is plain: it gets FormatZQt of the cursor's char format, Chranene is forced to false, and the result goes through Normalizuj. I could have kept calling the QTextEdit base and normalised the inserted range afterwards. That still renders Qt's interpretation first, and it is harder to keep as a single undo step. Building the document up front and inserting it inside beginEditBlock/endEditBlock, after removeSelectedText, gives one undoable edit.

Plain text needs care. CRLF becomes LF. Lone CR, U+2029 and the 0xFDD0/0xFDD1 markers all become newlines, so paragraphs split as Qt would split them. U+FFFC object characters are removed. A null zdroj now returns early, alongside the existing SmiZmenitVyber check. Protection no longer needs a separate pass. The plain path clears it explicitly. For the HTML path, DokumentZVlozeneho probably needs to guarantee it, and I still need to check that.

In the other file, FormatZQt and the size calculation move out of the anonymous namespace so this file can use them. BodyZnaku handles FontSizeAdjustment and pixel sizes. Where an explicit point or pixel size sits beside a <font size>, the adjustment is dropped, so that 18pt stays 18pt. The header needs the declaration of VlozitelnyDokument and has to include rtf.h for TDokument.

Tests should paste a LibreOffice-style HTML page. That page should have two faces, <font size> next to an explicit point size, bold, a colour, an empty <p><br/></p> carrying a size, and a <br/> inside a paragraph. The test should compare what Qt renders right after the paste with what it renders after a save and reload. Sizes should be checked in points, with pixels converted at 96 dpi. Other cases to pin down: plain text taking the typing format and never being protected, pasting over a selection, and dropping going through the same path.